When a message callback throws partway through a `processIncoming` call, any datagrams already read from the socket in that batch but not yet dispatched are lost. When a callback calls `processIncoming` itself, the nested call reads fresh datagrams instead of continuing with those already read, so messages arrive out of order. Nested dispatch probably also overwrites the bytes of the message the outer callback is still holding.

Received datagrams should never be lost or reordered, whether a callback throws or re-enters. `droppedCount()` should also reflect the kernel's drops even when no further datagram arrives to report them.

Today `processIncoming` reads up to its budget through `drain`. `drain` is handed a `ReceiveBatch`, and the single `myBatch` is reused only by drains that are not nested in a callback. A nested drain therefore works on a batch of its own. `recvmmsg` pulls up to 64 datagrams out of the kernel at once, so the datagrams after the one being dispatched live only in that batch. If a callback throws, unwinding abandons them, and they are gone from the socket as well. A nested call sees the socket, not the outer batch, so it dispatches later datagrams before earlier ones. `myMessageStorage` is one buffer reused from message to message, so a nested dispatch probably rewrites the bytes the outer message still points into.

I'll make the batch belong to the connection and be shared by every drain. It gets a cursor with `next`, `held`, `pending` and `take`, and `receive` only refills it once everything held is taken. `drain` then needs no batch argument. A throw leaves the untaken datagrams in place for the next call, in order, and a nested call simply takes the next one after the datagram being dispatched. Datagrams taken from the held batch count against `incomingBudget()` just like fresh reads, so a flood still cannot pin a call. The message headers' fixed fields move into the constructor, and only `msg_namelen` and `msg_controllen` are reset per read. For storage, I'll keep one buffer per dispatch depth, returned by `messageStorage()`. A nested message then never aliases its parent, and once every depth has been used no allocation happens, which matters because the allocation test must now also cover a nested drain.

Drops are the second gap. `myDropped` only moves when a received datagram carries the kernel's count, so a burst of drops followed by silence is never reported. I'll ask the kernel for its count when a call ends, and record it through `noteKernelDrops`. `readDropsWhenDue` does the asking only when the bytes read since the last ask, `myBytesSinceDropRead`, could have filled `myReceiveBuffer`, which avoids a syscall per call. While I'm there, a socket filter in `filterOwnDatagrams` keeps our own sends off an owned receiver. The kernel counts what the filter drops among its drops, so `myOwnFiltered` has to be subtracted. That is why the filter only goes on a socket we own, once the sender is open.

Tests should pin three things. After a callback throws at one PDU, the next call dispatches the remaining ones first, in arrival order. A drain nested inside a callback continues with the following datagram and leaves nothing out of order. The budget counts held datagrams. The allocation test should show zero allocations once warm, both plain and with a nested drain.